The hostile help-file test table does not build cleanly under the project's stricter checks. The include block is out of order, and one entry leaves trailing fields implicit where the others spell them out. It should pass the formatting and warning checks without changing what any hostile case tests.

In the kHostile table of HostileHelp entries, most rows give every field, such as NestedTables with its name, generator, an empty {}, false and true. The row whose generator builds img tags, including a data:image/png;base64 source, stops after the lambda. Every other member is filled in implicitly. A missing-field-initializers style warning probably fires on that row, and the build may treat it as an error. Separately, the platform/TarvoError.h include sits ahead of help/ChmFile.h, which breaks alphabetical order, so it moves below help/HelpViewer.h.

I pass an explicit {} for the third member, the same way the other rows do, rather than spelling out every field. The fields after it stay implicit. One edge case needs a look: if that member's declaration has a default member initializer that is not empty, an explicit {} would replace it and change the case's behaviour. So I will check the HostileHelp definition first. Afterwards the test suite should run with the same outcomes, and the build should be warning-free.